The text conversion code calls iconv directly, and nearby code calls POSIX functions such as write, utimensat, pathconf and unlink. That ties the tool to glibc-like systems, and the CP932 code even aborts if iconv cannot open CP932. We want the tool to build and run on other systems too, Windows in particular, with exactly the same CP932, UTF-8 and UTF-16 conversion results as today. That means the same handling of bytes that will not decode and the same raw-byte round trip. Command-line arguments should also arrive as UTF-8 everywhere.

Today the CP932 file wraps iconv in a small Iconv class, which opens a descriptor per call and aborts if the open fails. Its Convert template does the buffer work by hand. It sizes the output to input times a maxGrowth factor (3 for CP932 to UTF-8, 1 for the reverse), grows it on E2BIG, and calls the onBad callback at any other failure. After a bad spot it skips the consumed bytes, resets the descriptor and appends the callback's extra text. DecodeCharAt builds its bitset of decodable codes by asking iconv about each one- and two-byte code. Decode code has its own iconv loop in ToUtf8, and the other files call POSIX directly.

What is needed is one seam that each system can fill. I'll route every conversion through os::ConvertText(codec, in, out) with an os::Codec enum covering Cp932ToUtf8, Utf8ToCp932, Utf16LEToUtf8 and Utf16BEToUtf8. It appends what it can convert to out and returns how many input bytes it consumed. I prefer a codec enum to passing iconv-style name strings. Names like "UTF-16LE" mean nothing to a Windows converter, and an enum makes the supported set closed, so the abort-on-open case goes away. I considered keeping the Iconv class and adding a second backend behind it, but that would keep descriptor state and E2BIG handling in portable code. The loop becomes simple once buffer management is the platform's job.

The new Convert clears out and then loops. It converts from pos onward and adds what was consumed to pos, stopping when the input is used up. Otherwise it asks onBad to handle the spot, returns pos if onBad consumed nothing, and else skips the consumed bytes and appends the extra text. The maxGrowth argument goes away because ConvertText grows out itself. The reset after a bad spot is no longer needed, since each call starts over on a fresh substring. That is harmless for CP932 and UTF-8, which carry no shift state. A truncated sequence at the very end, such as a lone CP932 lead byte, also stops ConvertText short of the end, so it reaches onBad as before. The loop always terminates, because onBad either consumes at least one byte or returns 0.

In DecodeCharAt, tryCode becomes a stateless lambda. It reports success when ConvertText consumed all len bytes, which matches the old test of no iconv error and nothing left over. In decode, ToUtf8 collapses to a clear plus a full-consumption check, and FromEncoding takes a Codec. AppendUtf8 moves out of the anonymous namespace and gets a declaration in the header. The platform layer probably needs it to emit UTF-8 from UTF-16 on Windows. The cerrno and cstring includes likely become unused, which is worth a look later.

The same layer takes the other system calls. os::WriteAll returns an error code for the readme writer. os::SetModificationTime, os::LongestFileName and os::RemoveFile replace the remaining POSIX calls. In main, os::PrepareConsoleProgram takes over the SIGXFSZ setup, and os::Arguments turns the system argv into UTF-8 strings, rebuilt into a char** so the commands stay unchanged. The platform implementations themselves still have to be written for each system.

Tests should pin the existing behaviour on both back ends. Cp932ToDisplayUtf8 must map an undecodable byte to kRawByteBase plus the byte, and DisplayUtf8ToCp932 must turn it back into that byte. Cp932ToUtf8 must give nullopt on a bad or trailing lead byte. Cp932ToUtf8Replacing must emit U+FFFD and count each bad byte. Utf8ToCp932Lenient must write '?' for characters CP932 lacks. A few DecodeCharAt codes known to be valid and invalid should be checked, along with malformed UTF-16 in DecodeForeignText.